Start-up does work the first screen never uses. The drop-down menu decodes both of its panel pictures and measures its font as soon as it is constructed, and measuring a font starts the whole font system. The settings dialog likewise decodes its background picture and builds the pop-up lists of its three combo boxes up front. All of this happens even if the player never opens a menu or the settings. This work should wait until the menu or the dialog is first shown, so the first screen appears sooner. Both should look and behave exactly as they do today once opened.

In the TFMenu constructor I build a "MS Sans Serif" font at 11 pixels and pass it through fittingFont before calling setFont. That measurement is what wakes the font system. The makePanel lambda also takes a resource name and calls LoadJpegIntoImage on each panel picture, "menuplik" and "menupomoc". All of this runs at construction, long before anyone clicks a menu. TFUstawienia has the same problem. It loads "ustawienia" in its constructor, and for each combo box it sets a ComboItemDelegate and changes the view's palette, and giving a box a delegate or palette forces its list to be built. It then creates a shared ComboStyle and applies it to all three boxes.

The fix is a lazy preparation step guarded by a boolean member. For the menu, prepareOnce loads both JPEGs and sets the fitted font. I call it in both the GameMenu and HelpMenu branches of OpenDropDown, before the panel is shown and hoverItem runs, so the first frame already has the picture and font. The lambda loses its resource parameter, and the two makePanel calls drop their resource strings. For the dialog, prepareOnce loads the picture and applies the style, delegate and white Base palette to CIloscPol, CIloscKolorow and CPowtarza. I call it at the top of ShowSettingsDialog, before the indexes are set. The constructor keeps addItems, so the boxes still hold their entries and setDialogIndex still works.

I could instead create the whole menu or dialog lazily in its owner. But the owners and the widget pointers in the headers assume the objects exist from the start, so deferring only the expensive parts keeps the change local. A flag is simpler than checking whether a picture is already loaded.

Edge cases need care. The comment about destruction order has to travel with the ComboStyle creation. The style is still parented to the dialog and still created after the boxes, so it is still destroyed after them. Labels created before setFont now get the font later, through propagation when it is set on the parent. That probably gives the same result, but the label sizes that depend on the font need a look. Any code that reads the menu font or picture before the first open would see defaults, so I should check that nothing does. A second open must not reload anything, and the flag ensures that. The headers gain the prepareOnce declaration and the m_prepared member initialised to false.

A test should construct each widget and confirm the pictures are still empty and the combo style is not yet applied. It should then open each menu and the dialog and check that the pictures are loaded, the font matches the fitted one, and each combo has the custom style, delegate and white list background. Opening twice should not reload the pictures.